The preview widget class is still called TPreviewImage. That T prefix is out of step with how the window code is now being named: the main window class is MainWindow, and its members are entryList_, preview_, fpsBox_ and so on. The preview class should take the plain name PreviewImage, and everything that constructs it, includes it or refers to it should use that name. Its behaviour must not change. That covers the frame size, the size hints, the picture rectangle, throttled repaints, the palette-change refresh and painting. The point is that readers and tests meet one naming scheme, not two.

Every member definition in this file is qualified with TPreviewImage::. That covers the constructor, SetFrameSize, sizeHint, minimumSizeHint, PictureRect, both SetPicture overloads, PictureChanged, ShownImage, changeEvent and paintEvent. The bodies are fine as they are. The constructor sets up a single-shot repaintTimer_ connected to update(). SetFrameSize returns early when the size is unchanged. The size hints are 720×576 and 360×288. changeEvent calls PictureChanged on a PaletteChange. The only problem is the name, which still uses the old T-prefix scheme while the main window moves to MainWindow with trailing-underscore members.

I am doing a pure rename. I considered keeping TPreviewImage as an alias next to the new name for a transition period, but that would leave both spellings in use and defeat the purpose. The class is internal to kestrelpix::window, so a clean rename is enough. I keep the header's name, preview_image.h, as it is, because it already matches the new class name and the including code keeps that path. I leave every body untouched, including the kRepaintInterval throttling logic and the lastPaint_ timer, so the rename does not mix in any behaviour change.

Other places have to follow. The declaration in the header needs the new class name. The main window's member preview_ needs its type updated, and main_window.h presumably declares it. The code that calls preview_->SetFrameSize and SetPicture compiles against the new name. Any promoted-widget entry in a .ui file, moc-related references, or forward declarations of TPreviewImage still need a look, because a stale one there would fail at build or link time rather than in the editor. A project-wide search for the old spelling should come back empty afterwards.

For tests, the existing preview tests are the guard. The test that compares w->preview_->Picture() against ExpectedPreview after loading files should keep passing unchanged. That shows SetPicture and the picture content behave exactly as before. I don't think a new test is needed for a rename. What matters is that the build succeeds with no remaining reference to the old name and that the load/preview test suite still passes.